Every object class in the API defines its own copy of a small private helper that sends a command to the object's server-side counterpart. The helper forwards to the client's send with the object's remote id. Frame, Stream, StreamMobile, HTTPMultiServer, DHCPv6Protocol and DeviceInfo each carry one. They differ only in name (send or Ask) and in how they reach the owning object. I want this boilerplate gone, and sending a command to an object's remote id should be written one way throughout. Behaviour must stay the same: same commands, same arguments, same results, same order of send and local update.

In Frame's Impl, send<Cmd>(args...) calls frame.getClient().send<Cmd>(frame.getRemoteId(), forwarded args) and returns Cmd::result_type. The read and set helpers use it, and so do BytesSet and ResultClear. The other classes repeat the same template with only the receiver changed. DeviceInfo calls it Ask and takes no arguments. Stream holds a pointer and dereferences it. None of these copies adds any behaviour. They exist only because there is no shared spot for "send Cmd to this object".

I'll add a single free function template, Detail::SendTo<Cmd>(object, args...), in its own detail header. It takes the owning object and forwards to object.getClient().send<Cmd>(object.getRemoteId(), ...) with perfect forwarding, returning Cmd::result_type. A free function that takes the object fits better than a base class or mixin on the Impls. The Impls have no common base, and they reach their owner differently: by reference, by pointer, or through roamlet. Passing the object at the call site covers all of them. In Frame, read keeps its offers<Get>() guard and simply assigns from SendTo<Get>(frame). set still sends first and stores the field afterwards, so a refused value still leaves the old one. ResultClear still sends ClearCounters before clearing the local history, snapshot and size-modifier results.

Every file that used a local helper has to include the new header and switch its call sites. In Stream that means set, Start, Stop and ResultClear. The rest are StreamMobile, HTTPMultiServer, DeviceInfo and DHCPv6Protocol. I need to watch const-correctness: the old helpers were const members, so SendTo has to accept const objects, which means getClient and getRemoteId must work on them. It also has to forward rvalue and enum arguments unchanged. Existing tests should pass as they are. A useful check is that a refused Set leaves the cached field untouched and that return values pass through unaltered.